Computer-assisted placement (电脑辅助排课) can start even when the file holds a name no run may place. Examples are a teacher named "NULL", or classes and teachers in the assignments that no list holds. The automatic run refuses such files with a clear message and writes nothing. Assisted placement should refuse the same way, with the same words and no changes, whoever calls it.

Today RunAssistedPlacement takes only the host, the order table and the queue. It starts marking full slots and placing straight away. It never looks at the database, so it cannot check the file. Any refusal depends on the window asking first, and a caller that skips that question gets a run on a file the automatic run would refuse. I want the refusal inside the run's entry point itself. So I give RunAssistedPlacement a JetDb& as its first parameter, and its first act is RefuseRunOn(db), which throws RunRefused. This means no entry can let a run through. It is better than leaving the check to each window. The header needs to include platform/JetDb.h, and its comment should say the run is refused before anything is placed.

The callers have to change. frmsdpk::AssistedPlacement should pass Session::db() and catch RunRefused. The existing unit test needs a real school database to pass in. A new test should give a teacher named "NULL" and, separately, unlisted names. It should check that the refusal text equals the automatic run's refusal and that the timetable rows are unchanged. An idle host is enough, because the run should stop before the host is ever called.